The header pane's Package and Adapter lines do not always describe the device that is actually current. The adapter comes from the device class, so a device that names its own adapter shows the class's adapter instead. The package is only set at one point in a device setup, so a setup that stops early leaves the previous device's package on screen. Both lines should always show the current device's own package and adapter, and be empty when no device is selected.

Today setJumperPicture copies both the adapter and the CPLD pin pattern from g_DeviceClassTable[classIndex]. setSocketPicture is called from the setup's onSocketPicture hook with the device's m_strPackage. So the adapter line follows the class, not the device's own Adapter attribute. The package only changes when the setup gets as far as the socket picture. I want both values to come from g_CurrentDevice, guarded by g_nCurrentClass != kNoDeviceClass so that no selection shows empty lines. The natural place is Refresh(), which already runs on timer 120 and compares against cached strings. It only needs to call UpdatePictureTexts when the package or adapter actually changes. I drop setSocketPicture and make the onSocketPicture hook call Refresh instead. setJumperPicture then handles only the pin pattern. Deriving both lines from the current device also keeps them correct even when a setup stops early.

In the MainView test I can no longer call setSocketPicture. Instead I make class 239 current, set g_CurrentDevice's package to PLCC32, and call Refresh. The adapter now has to be set on g_CurrentDevice rather than on table entry 5, followed by another Refresh. At the end the test must reset g_nCurrentClass and g_CurrentDevice, so later tests do not inherit a selected device. Tests should check that the package and adapter text follow the current device while the pin pattern still comes from the class.